The Controller still exposes its state as public data members such as Image, Chip, App, View and EraseDialog. As a result, dialogs, tests, the fuzzer and the screenshot tool all reach straight into its fields. The fuse editor dialog reads and writes the ID digits and their maximum length this way. Every part of the program should reach that state through the controller's accessors, the way fuses() already works. That keeps the controller free to reorganise its state without breaking every caller.

Today the fuse editor dialog touches m_controller.Image directly in five places. The textChanged handler on IDedit writes IdDigits. The Default button handler writes IdDigits before calling fuses().DefButtClick(). syncFromModel sets the max length from IdMaxLength and the text from IdDigits. done() copies the edit text into IdDigits before FuseEditorClose(). The same dialog already goes through m_controller.fuses() for the fuse selections, so it mixes two styles. Because Image is a public field, the controller cannot wrap or relocate it.

The controller is moving to accessor methods such as image(), chip(), app(), view() and eraseDialog(). Once it does, this dialog has to follow, and the only change is the spelling at each use site. Each of the five sites becomes m_controller.image(). Behaviour is unchanged: the same field is read or written, at the same moments and in the same order relative to DefButtClick and FuseEditorClose. The QSignalBlocker in syncFromModel still stops the textChanged handler from echoing the model back into itself. image() presumably returns a mutable reference, since the assignments depend on it. I should check its signature rather than assume it. If it returned by value, the writes would silently vanish.

Other callers need the same treatment: the dialog tests, the fuzz driver and the screenshot renderer. The existing fuse editor tests already pin the behaviour. One types "1g a-b9" and expects "1AB9" in IdDigits. Another expects the ID to be padded from "FFFF" to "FF1A" on close. Both should pass unchanged once they are rewritten against image().